When the lineup has unsaved changes, the question "save changes?" is an ordinary Yes/No box. Today, pressing Escape or closing that box can be taken as an answer, and that answer can be No, which throws away the user's edits. The save question should only be answered by an explicit Yes or No. Yes should stay the default. Escape or closing the window should leave the box open.

Two places in LineupController ask whether to save. LineupSaveQuestion asks on leaving, and Sinning_Change asks when the inning changes with edits pending. Both call platform_.messages().message with YesNo and the Question icon. That call defaults to NoAnswer::Keeps, so escapeAnswer treats No as the answer to Escape. On this question, though, No discards DataChanged and BattingChanged work. A stray Escape, or closing the box, should not cost the user their lineup. MessageService now has askBeforeDiscarding. It passes defaultButton 1 (Yes) and NoAnswer::Discards, so a YesNo set with no Cancel gets no escape answer and the box stays open. I'd rather call that named helper at both sites than pass the extra arguments to message by hand, so the intent lives in one place. The general SaveChangesPrompt in App gets the same switch.

The text, title, buttons and icon stay exactly as they are. Only the Escape behaviour changes, and the Yes/No branches that follow don't need to change. A test should use Journey::expectEscape on the lineup save question and check that the box isn't answered, so nothing is saved or discarded. It should also check that Yes is still the default answer.